The SICREDI remittance detail record (type "1") is hard to check against the bank's CNAB 400 layout. The registered and unregistered kinds of title are each written in their own branch, and two local helpers fill in the shared stretches. To confirm a single position you have to jump between several places. I want the record to read as one layout in position order, with the places where the two kinds differ clearly marked. The bytes written for both kinds must stay exactly as they are today, since any shift breaks the file the bank receives.

Today `Remessa_SICREDI` builds the detail record with an `if (registrada)` / `else` split that starts right after position 1. Each branch repeats positions 2 through 82 on its own. Each then calls the `meio` lambda for 83–156, passing the acceptance flag ("S" or a blank). Both write 157–218 separately and call the `pagador` lambda for 219–334, passing "0" or a blank for position 220. The two kinds actually share most of the record. The split and the lambdas hide that, and a reader cannot walk the positions from 1 to 400 in one pass.

Much of the branch-specific code turns out to be identical once I compare it. Positions 4, 5–16, 20–47, 48–56 (`nosso`) and 79–82 are written the same way in both branches. Positions 17–19 also match: the registered branch writes three single "A"s and the unregistered one writes "AAA", which gives the same bytes. From 161 to 218 the only difference is that the unregistered branch fills 193–218 with 26 zeros in one call, while the registered branch uses two runs of 13. That output is also identical. The real differences are 2, 3, 150 and 220, each a single character. The rest are three blocks: 57–78, 157–160 and 335 to the end.

So I'll write the record top to bottom in one sequence. The single-character differences become inline ternaries with the registered value first, and I'll say so in the comment. The three differing blocks each get their own `if (registrada)`. I'll drop `meio` and `pagador`. They only existed to avoid repeating code across the two branches, and once there is one sequence they add indirection. I'm not keeping the two-branch shape with more helpers, because that still makes the reader assemble positions from several places. I'm also not building a data table of fields: the values come from many local variables and calls, so plain `put`/`num` calls in order stay easier to read.

For 157–160 of a registered title, the days-to-protest field currently gives an empty value when `QTDIAPROTBOL` is null, and otherwise the last two characters of its text, passed to `num` with width 2. I'd like this to go through `cnab400::DiasProtesto(t)` so the CNAB 400 writers share one rule. I still need to check that helper and confirm it gives exactly the same result here: empty on null and the right-most two characters otherwise. If it pads or converts differently, the output changes. The unregistered branch keeps four blanks for 157–160.

The edge cases to watch are the ones where the byte count depends on the call. The 26-zero run must still come out as 26 zeros when split into two runs of 13, at 193 and 206. Position 150 must stay a blank, not an empty string, for unregistered titles. The tail from 335 keeps its branch-specific contents: zeros and blanks for registered titles, and city, state and the following fields for unregistered ones.

A test should run both kinds of title through the function and compare the whole detail line byte for byte against output captured from the current code. It should include a registered title with `QTDIAPROTBOL` null and one with a value longer than two digits, and check that each line still has the expected length.